The measurement-file list in the measurement info window has Delete and Delete All. When the files cannot go to the trash, for example because the trash folder cannot be created, the outcome must be clear and safe. Today this case is not pinned down and may not match the picture lists. Nothing should vanish: every table and its picture stay on disk and in the list. The user should get one error message that names the file that failed, using the same wording the picture lists use, so a failed delete is never silent or misleading.

The picture lists already report a failed delete with the DeleteFileFailed_MsgBox text. The measurement-file list handlers, MI_FL_DeleteItemClick and MI_FL_DeleteAllItemClick, also send files to the trash. I need to check that they report a failure the same way, and that they do not drop rows from MI_FileListTable when the files are still there. An entry can cover more than one file. With output format 0, a.txt and a.bmp seem to share a row and b.txt has its own, so RefreshFileList gives two rows. If the handlers pass over a failed removal, or refresh the table on the assumption that it worked, the list and the disk drift apart.

To force the failure without mocking the trash code, I make the home trash impossible to create. I put a plain file at .local/share/Trash under the test home. Every trash attempt then fails the way it would on a broken profile, and the real delete path runs. Changing the trash code just for the test would need more setup and would cover less.

The test runs both buttons in one loop, since Delete All is the riskier of the two. For plain Delete I select the first row. For Delete All no selection is needed. Each pass resets the scripted answers and then expects exactly one message. That single box says the first failure is reported once, and repeating boxes per file would be a problem. The message must use the error icon, MsgIconError, which is why the message-box header has to be included. Its text must start with messageText("DeleteFileFailed_MsgBox") and contain the name in column 1 of the first row, so the user knows which file failed.

After each pass all three files must still exist, and the table must still hold two rows. Running Delete first and Delete All second on the same unchanged set also checks that the first failure leaves nothing half-removed for the second button.